When a server announces a Content-Length and then sends more bytes, the HTTP reader quietly returns the announced body and ignores the rest. That answer should fail with an HTTP error instead of being believed. A trailing CRLF after the body should still be accepted.

Today ReadBody with length framing reads exactly the announced count and stops, so whatever follows is never looked at. The reader test even expects a 100000-byte body followed by "extra" to come back as the plain body. I plan to check what comes after the counted bytes once the count is done. A lone CRLF is tolerated because some servers add one. Anything else raises EZoHttpError, with a message naming the announced length, such as "Response body longer than its Content-Length (100 bytes)." This sits beside the new MaxBodyBytes cap on bodyLeft_ in Consume.

The hard part is where the extra bytes land. They can share a buffer with the body's tail, or they can arrive in a later receive. So the test runs every case with receive steps of 1, 13 and 1<<20. It expects an exact body and a body plus CRLF to read cleanly, and a body plus "extra" to throw at every step size.